Escaping strings for the JSON output is a hot path in batch runs: nearly every string a reading holds is plain ASCII, yet each one is currently checked a byte at a time before it is written. We want plain strings to be recognised faster. The output must stay exactly the same for every byte value, wherever it sits in strings of any length, including very short ones.

Right now, deciding whether a string can go into the JSON text unchanged means checking each byte against the plain-ASCII table. That table rejects bytes at or above 0x80, bytes below 0x20, quotes and backslashes. Batches write a great many short, plain strings, so this per-byte loop is worth speeding up. My plan is to check eight bytes at a time by loading them into a 64-bit word and testing all the bit patterns together. Strings of eight bytes or more get whole words plus one final word that ends at the last byte; it may overlap the previous one. Strings shorter than eight bytes get one word built from their bytes, with some bytes repeated and blanks filling the rest, because blanks pass the check.

The risk is a word test that misses a special byte at some position, or that wrongly flags something plain. So the test should try every byte value from 0 to 255 at every position in strings of length 1 through 17. That range covers the short path, exact multiples of eight, and the overlapping tail. For each case it checks the exact escaped result. A lone byte of 0x80 or more becomes the replacement character. Control characters, the quote and the backslash get their escapes, and the expected escape is taken from a one-byte escape so the test does not restate the escape table.